Setting the alpha-beta distribution parameters on the oil model accepts any values. Some, such as a negative alpha, beta of −1, NaN or gas fractions summing above one, give negative or non-finite mole fractions that go straight into the feed. Such parameters should be refused with a distinct failure code, leaving the fluid unchanged. Callers like the inclusion Fv calculation should then report no values at all.

Today setDistributionParameters returns void. It stores alpha, beta and the CO2, N2 and H2S fractions, then calls updateDistribution unconditionally, so an unsound distribution ends up in the feed, the model composition and the heavy cuts. calculateFv calls it and solves on whatever results. It also leaves the caller's fv and p untouched when the saturation solve fails, and it still passes back an unconverged ph. I want to check the distribution before anything is stored. I'll build it through alphaBetaDistribution and regroupDistribution, require every entry to be finite and non-negative, and otherwise set failure_code to a new unsound_distribution code and return false. Clamping the values or bounding alpha and beta by hand would be the wrong fix. Negative betas such as −0.3 and −0.5, which the grids and fits use, give sound distributions and must stay valid. A fluid with no hydrocarbons must stay valid too.

calculateFv should first set fv, ph and p to unavailable. It should return early on refusal or when solveFromIdealMixture fails. Tests should cover the refused cases, checking that feed, alpha, beta, co2 and the Cn1 molar weight are unchanged. They should also confirm that the sound negative-beta cases sum to one.